When saving the run settings fails, the operator only learns that it failed. The system's reason is never given, so nobody can tell whether the disk is full, permission was refused, or the existing file could not be read. The reason should be available so it can be shown.

Today RunSettings::save writes through saveSettings(doc, path_) on both paths: the plain one and the override one, which briefly puts the operator's head back in the document. It keeps only a bool in lastSaveOk_. saveSettings itself returns false in two cases. One is an unreadable existing file, which it deliberately leaves alone. The other is a failure of ini.save, and there the errno-derived text is dropped. I'll give saveSettings an optional out-parameter for the reason. A null default keeps every other caller unchanged. For the unreadable case it gets a fixed sentence saying the file was left as it was. Otherwise the reason is passed on to ini.save. Whether IniFile::save actually accepts a reason pointer and fills it with the system's error still needs a look.

In RunSettings I'll add a lastSaveFailure_ string with an accessor, alongside lastSaveSucceeded. I could have added a second virtual to SettingsStore, but only this class has a caller that needs the reason for now. save() has to clear the string first, so a success after a failure reports empty. Both saveSettings calls must pass it. Paths that return early, such as when the head is unknown, also leave it empty. Tests should cover three cases: an unwritable path gives false plus a non-empty reason, an unreadable existing file gives the "left as it was" text and stays unchanged, and a later successful save clears the reason.